Flashing over the ESP ROM protocol has three weak spots. If a reply arrives just after its try was given up, it can be taken as the answer to the retry. From then on every block takes its predecessor's answer, so a write error is reported at the wrong address. Unplugging the robot mid-write is only noticed later, and reported as a failed write. A device that floods the line can make the incoming frame queue grow without limit. I want stale replies discarded before a retry, and an unplug reported at once as a reading failure. I also want the queue bounded, keeping the newest frames.

The ROM's replies to a flash-data command carry the opcode but, as far as I can tell, nothing that ties them to a particular block. So when a try times out and the exchange resends, a reply to the abandoned try may still be on its way. If it lands after the resend, the exchange takes it as the answer. The real answer for that block then sits in the queue and is taken by the next block, and so on. Everything looks fine until an error reply comes in. It is then charged to the block after the one that actually failed. Matching replies more cleverly is not an option with this protocol. The practical fix is to drain whatever is already queued before sending the retry, so the retry only sees what arrives after it.

To pin this down, I script a late reply on the first kEspFlashData try, 3100 ms after it, presumably past the per-try deadline. I inject an error with status 8 at block 250 of a 300 KiB app. The failure must be writeFailed with failAt at 0x10000 + 250 * 1024, and the message must end with "at 0x4e800. Try again; if it keeps failing, use another cable or port." If draining is wrong, the address will be off by one block.

Unplugging is the second case. Judging by the old expected text, "write failed: the device is gone", the hang-up probably surfaces only when the next write fails, or when a reply deadline passes. The reader worker should report the vanished device the moment its read fails, and the waiting exchange should end on that report. The expected message becomes "USB connection error: reading failed: the device is gone (Input/output error)". That also means the existing row "unplugged while writing" in the port-trouble table has to change to the same text. A new test checks the phase is writing and the kind is transportError. It also checks that simulated time stays below UsbFlashTimings{}.commandTimeout, which proves the exchange did not wait out the deadline.

Third, the frame queue. A misbehaving or flooded line could otherwise grow it without bound. I cap it at a fixed constant on RomFrameReader and drop the oldest frames rather than the newest. The reply an exchange is waiting for is the most recent thing on the line, and old frames are exactly the stale kind the drain would discard anyway.

The queue test sends one sync to a simulator told to answer with 1000 sync replies. After advancing the clock by a millisecond, the queued count must equal the cap exactly. Draining must not eat a reply that legitimately arrives after the resend. Draining happens only before sending, so ordering there matters and deserves a careful look.